Headless runs can only compose frames at the game's own size. That makes it impossible to check what the game looks like when it is shown larger, in particular whether text stays sharp instead of being blown up from small glyphs. I want a command-line switch, `-scale N`, that has a headless run compose every frame at N times the game's size, with `-shot` writing that larger frame. Bad values and use without `-headless` should produce a clear warning.

The option parser already has value switches such as `-audiodump`. It warns when a switch that needs a headless run is given without one, and carries results in CRunOptions. Nothing yet lets a headless run pick a drawing scale. The text renderer is gaining sharp glyphs that are re-rendered at the drawing scale taken from CScreenFit, so a headless path is needed to exercise and snapshot that. The new "scale" entry goes into kSwitches with a help string, parsed with strtol. I reject trailing characters and anything outside 1 to a cap. I set the cap at 8 because larger frames only cost memory: 8 × 800 × 600 is already beyond any display.

An empty value is left alone, since the missing-value path probably reports it already. A visible window gets its size from the player, so `-scale` without headless gets the warning and is ignored. The order matters: a malformed number is reported before the headless check, so the user sees the more specific problem. Passing the scale on to the headless compositor and to CScreenFit still needs a look elsewhere. Tests should pin down that 1 and 8 are accepted, 0, 9, "2x" and "-1" warn, headless is required, and o.scale keeps its default when the switch is rejected.